The forwarding queue keeps its own copy of each reception's text, taken when the reception is queued. That copies text the archive already holds. Worse, the copy goes stale when a reception is later filed into another one, so the queue can send text the archive no longer has. Queue entries should read their text from the archive when they are read, rebuilt as sent, with the cut blanks restored. An entry whose reception is gone should come back with empty text. It should then be recorded as rejected, not sent, and the listing of outgoing forms should skip it.

Today QueueReceptions inserts into forward_queue with a text column. It fills that column by joining copies and appending c.blanks spaces to c.text, cast to a BLOB. QueuedEntries and LatestAnswers then select the shared QueueColumns constant straight from forward_queue. So the text is fixed at queue time and lives twice in the database. Once a reception is filed into another one, the queue has no way to notice and still sends the old text. I want the queue to hold only the reception id and its bookkeeping, and to fetch the text from the archive at read time.

The shared column list becomes a function that takes the text expression. It produces the select list and the FROM clause together: forward_queue q with LEFT JOIN receptions r and LEFT JOIN copies c. The note on it says each store writes out its own text, so any other store implementation probably needs its own expression, and that still needs a look. Here I wrap it in a local QueueColumns() that passes the same concatenate-and-cast expression the insert used before. The text stays in the fourth position, so ReadQueueEntry should not need to change. I still need to check how it reads a NULL there. A missing reception or copy yields NULL through the LEFT JOINs, and that should probably come back as an empty string.

I use LEFT JOIN rather than JOIN on purpose. An inner join would silently drop entries whose reception has vanished, and they would sit in the queue with state 0 forever. With the outer join they surface with empty text, and the sender can close them out. That is why the Send loop now records an AttemptEnd with Kind::Rejected and the answer "the reception is no longer in the archive". The listing path also skips entries with empty text rather than printing a form with no body.

The join brings in receptions, which also has a station column. So every filter and ordering in QueuedEntries and LatestAnswers must be qualified with q., covering station, state, received, reception and answered_at. The insert no longer joins copies at all. That changes one edge: a reception without a matching copy row used to be skipped when queuing and would now be queued. It would then read back empty and be rejected. Probably every reception has a copy, but I should confirm.

The schema drops text BLOB NOT NULL from forward_queue. An existing database created with that column would reject the new insert, which no longer names it. So whatever upgrades old archives has to remove or rebuild the column, and I need to check that path. The QueueEntry comment should also stop saying the text is kept when queued, and should document the empty case.

Tests should pin down several things. A queued reception reads back with its text plus its blanks as trailing spaces. After its reception is filed elsewhere, the same entry reads back with empty text. Send then records it as rejected with that answer and does not post it. The form listing omits it. QueuedEntries and LatestAnswers keep their filtering by station and state or answered_at, and keep their ordering, now that the columns are qualified.